Laying out and painting rich-text bands does far more text shaping than it needs to. Every line is shaped once when its block is laid out and again when its page is painted. A table cell is shaped once when it is measured for its column and again when it is laid out at the width that column gets. Documents with many short cells, such as report tables, pay for this on every pass. The same pages should come out with each block shaped only as often as its result can actually change, and the layout must stay exactly as it is now.

Today `BandLayout::layoutBlock` takes the block's `QTextLayout`, sets its text option, and always runs a full `beginLayout`/`createLine` loop. That loop gives each line a width of the available room plus any hanging indent, places it at the left margin minus that indent, and adds up the ceiled ascent, descent and leading into `y`, while `bottom` tracks the last line's bottom edge. The layout's cache is never enabled, so Qt throws away the shaped glyphs after layout and shapes them again when the page is drawn. A cell also goes through this function twice, once with `minWidth`/`maxWidth` to measure its column and once at the final width, and the second pass redoes all the line breaking from scratch.

I want two things. First, I call `setCacheEnabled(true)` on the layout so drawing reuses the glyphs. Second, I skip relayout when it cannot change anything. A block whose whole text already sits on one line, with spare room at the new width, would break the same way again. For that case I only need to reset the line's width, which is what places it for centre or right alignment, put it at `(left, 0)`, and take `bottom` and `y` from that line as the loop would. For a first line the indent term is zero, so the width and position match what the loop computes. I put the check in a small static helper, `fitsOnItsLine`, declared in the header next to `horizontalRule`. I don't try to reuse multi-line layouts: a wider column could join their lines, and proving the breaks unchanged would cost about as much as laying them out.

The check has to be strict. The layout must have exactly one line, that line must start at 0 and span the whole text length, and the text must not be empty. I also require the natural text width plus the line's height to fit within the available width. That margin is far larger than any glyph overhang, so a line that only just fitted, and might break differently, goes through the full loop. Measuring calls, where `minWidth` or `maxWidth` is set, always take the full path, because `minimumWidth` and `maximumWidth` need a real layout. The fast path relies on the existing line already having leading included; that holds if only this function ever lays these layouts out, which still needs a look.

Tests should show that single-line cells and paragraphs keep the same height and position, and that left, centre and right alignment are unchanged after the width is reset. A line that only barely fits, a block that wrapped at a narrower width, and empty blocks must still go through the full layout. Column measurement must report the same minimum and maximum widths as before.